Tavrick decides that a rebase in progress is its own by looking only at ordinary git state: a backup ref that matches orig-head, the branch name, and a detached HEAD. A rebase the user started from the same commit, or one driven by a second Tavrick window or process on the same repository, looks the same. Tavrick can then abort it, resume it or restore over it. The quiet abort used on failure runs "rebase --abort" unconditionally. Tavrick should only ever drive, abort or resume a rebase it started. It should refuse clearly when another Tavrick process already holds the repository, and it should never discard uncommitted work once a run is handed to the user.

Right now restore treats a rebase as ours when its orig-head equals the backup commit, its head-name equals our branch, and HEAD is detached. resumeStoppedRebase recognises a leftover rebase by a backup ref holding its orig-head. abortQuietly just runs "rebase --abort" without asking whose rebase it is. None of these checks tells our rebase apart from one started by the user or by another Tavrick process from the same commit on the same branch. Matching commits and names are circumstantial evidence, not ownership.

I want two things. The first is a mark that only we write: the sequence editor we already install can drop a file into git's rebase folder naming our backup ref. readRebaseFiles then returns it as a third field of RebaseFiles, empty when the rebase is not ours. The second is a per-repository claim, so that two Tavrick processes cannot both run. apply takes the claim before checking operationInProgress, and refuses with the claim's own message when it fails. Matching backup refs alone would still let two of our processes confuse each other, and a lock alone would not recognise a rebase left behind after a crash. So I need both.

The header has to carry these. RebaseRun gets a shared pointer to the lock, so that a caller rolling back a failed run still holds the repository until rollback ends. ActiveRebase already gets mark and lock in its own header. resumeStoppedRebase takes an optional out-parameter, heldElsewhere, so the caller can say "another Tavrick is working here" instead of silently finding nothing. restore and isOwnRebase now also require our mark, and I'll rewrite their comments to say so. The comment on abortQuietly must now promise that it leaves anyone else's rebase alone. That means its body has to move next to the mark-reading code and check the mark and the detached HEAD before aborting.

The "symbolic-ref -q HEAD" lookup inside restore is now needed in several places: ownership checks, the quiet abort and probably resume. I'll pull it into a private attachedBranch helper that returns "" while HEAD is detached. I also add hasUncommittedChanges(untracked). ActiveRebase gains handedToUser, and once a run has stopped for the user, anything uncommitted may be their work. Before an automatic rollback discards the worktree, I probably need to ask whether there are changes, counting untracked non-ignored files when that matters. When git cannot answer, the helper should report changes, so the rollback errs on keeping work.

Edge cases to handle:
- A mark whose backup ref differs from ours counts as someone else's, even when every commit matches.
- A branch checked out during the stop (HEAD attached) counts as the user's, as before.
- A rebase folder with no mark file yields an empty mark and is never ours.
- If the claim fails, the backup we just created is deleted, or left where it does no harm, and the refusal is what the error says. It must not fall through to a "history moved" message.

Tests should cover each of these:
- restore and abortQuietly leave alone a rebase started by plain git from our backup commit on our branch.
- resumeStoppedRebase returns nothing while a second claim holds the repository, and fills heldElsewhere.
- A second apply on the same repository fails with the refusal text.
- After a conflict hands the run to the user, an uncommitted edit survives any automatic cleanup.
- A mark naming a different backup is rejected.